Several test files each build the same data tables by hand: the locale and thousand-plus value rows, and the typed-text rows that are accepted or refused per locale. These copies can drift apart silently. Each test should take its rows from one common source, while still setting its own column name and its own marker for a refused value.

In this file, statisticsOfAThousandAndMore_data builds a "locale" column and a "Y" column by hand. It loops over en_US, de_DE and fr_FR and over 850.25, 1234.5, 9999.99 and 123456.7, and names each row "%s %g". The same loop appears word for word in the reading and luminance _data functions. The typed-text tables are copied too, and they differ only in the value column's name and the refused marker: 0.0, -1.0 or NaN. I am moving both tables into a shared support header, support/NumberTables.h. AddLocaleAndValueRows takes the value column's name, and AddTypedTextRows takes the column name and the refused value. This keeps each call site's column name, so the test bodies that QFETCH "Y" or "value" stay as they are.

One edge case is the row names. The shared helper should keep producing "%s %g" and the same locale order, so that row tags stay the same for filtering and history. The typed-text helper probably needs to pass NaN through untouched, because one caller marks refusal with NaN and checks it that way. One caller used kLocales rather than a literal list, so I should check that the shared list matches it. The tests themselves are the check: each data set should yield the same rows as before.